The site window can write the notification documents only as a PDF file. There is no way to look at them, or print them, without saving a file first. I want a print preview of those same documents, reachable from the site window's export menu.

Today WriteSiteDocumentsPdf builds everything inline against a QPdfWriter. It sets an A4 page layout with no margins for each page, portrait or landscape, scales by logicalDpi/72 and calls PaintSiteDocumentPage. A preview printer needs exactly the same page loop, so I'll pull it out into a PaintSiteDocuments that takes any QPagedPaintDevice and returns false when the painter cannot begin. The PDF writer then keeps only its resolution, title, creator and the error throw.

A printer differs from the PDF writer in two ways. It may keep margins for itself, so I translate by the negative top-left of paintRectPixels to keep points measured from the sheet's corner. Also, the preview keeps one orientation, so a turnLandscape flag keeps every sheet portrait and rotates landscape pages by 90° after shifting by the sheet height. That rotation breaks the Cuts page, which reads its device scale from m11(). Under rotation m11 becomes zero, so I'll use hypot(m11, m12) instead.

The window gets a paintDocuments callback and a "Vorschau" menu entry. A test should check that the preview titles, that the painted input carries the drawn antennas, and that the page count of the previewed PDF comes out right.